The shell window builds its own MIDI transport when none is given, and it reads an environment variable to decide between real and simulated units. That choice should belong to the program's entry point alone. The window's mode is also a bare 0 or 1, so tests and callers compare against magic numbers. Make both explicit.

Today HVNShell has a default constructor that delegates to the transport constructor with makeDefaultTransport(). That pulls a dependency on the simulated-units environment switch into the shell, and any caller can forget which transport it got. I'm dropping the default constructor so every construction site has to pass a transport. Elsewhere, MainWindow will take one, and tests will supply either a VirtualMidiBus or makeDefaultTransport() explicitly. The shell source no longer needs the DefaultTransport include. Other callers of the no-argument form still need a look.

The mode is an int that is only ever 0 (selection screen) or 1 (model pages). setMode, the constructor, the back button and openUnit all use those literals. I'm replacing it with a scoped enum, Mode, with selection and modelPages. I'm keeping the numeric values so the meaning reads the same. A scoped enum, rather than named int constants, stops stray integers from being passed in. Tests should compare getMode() against HVNShell::Mode values. They should pin down that opening a model yields modelPages, that BACK returns to selection, and that unusable file arguments leave the shell on selection.